A health check against a server that closes its connection right after answering sometimes comes back as a connection reset instead of the server's real status. Our settings acknowledgements or PINGs sit unread at the peer when it closes, and that turns its close into a reset. Checks against such servers should report the actual outcome reliably.

Today the loop in HealthConnection::Check flushes first and then receives, for as long as the stream is open. That means our pending writes, such as a settings acknowledgement or a PING reply, go out right before we block on a read. If the server answers and closes at once, those bytes can land after it has finished reading. They sit unread in its socket, so its close becomes a reset, and we see a broken connection instead of the status it sent.

I want to receive first and stop as soon as the stream is closed. Then I flush only if the call is still open. What we owe the session can wait for the connection's next call, as the comment already says. The flush can still close the stream itself when the probe sends a reset, and the loop condition handles that. A test should use a server that sends its response and closes immediately, and check that Check returns that status instead of a broken connection.